When I use Read Data From Scanner with a receiver of a different model than the one the memory window is set to, the model does switch and the grid is laid out again. But the channels it shows can be the ones that were on screen before the read, not the ones just read from the scanner. An edit still pending in the grid can also overwrite what was read. After a read, the window should show exactly what came from the receiver, for the new model. Otherwise users see or save the wrong data.

At present cmdReadData borrows the link and asks whether to save first. It then calls openTransferWindow directly on store(), releases the lease, and switches the receiver model if r.modelChanged. Last, it marks the document untitled, refreshes the bank captions and calls m_doc.notifyStoreChanged(). The trouble is ordering. The grid still holds its own view of the shown bank, and the document commits that view back into the store when it leaves a bank or changes model. So the store is filled by the transfer behind the grid's back. Then setReceiverModel commits the stale grid contents over the freshly read channels before anything tells the grid to reload. The notification at the end comes too late.

I want the read to go through the document as a normal store command named "Read Data From Scanner". The grid is then put in step with the store as soon as the transfer finishes, before the model can change and the layout is redone. That also makes the read a tracked change, not a silent edit. Patching setReceiverModel to skip the commit would be the other route, but it would also lose real edits in other cases. Making changes go on show at once is the general rule. With it, the trailing notifyStoreChanged becomes redundant, so I drop it.

The same stale-grid risk applies to every command that reads the store while the grid may hold uncommitted typing. That covers duplicates, cmdBankEmptyStatus, cmdFind, cmdPrint, cmdComSetup and runPortWindow. Each should call m_doc.sync() first so it works on what the user sees. I still need to check whether cmdReplace and the other dialogs are covered the same way.

The GUI test sets up a simulated BC296D whose channel 1 holds 155.125 MHz, tagged "Fire Dispatch". It starts the window as BC250D and types 145.5 into row 1, then clears the dirty flag so no save question comes up. A timer drives the modal transfer dialog: channel range 1 to 3, then Read Data. The test must pin down three things afterwards. The model is BC296D. The store holds 0155.1250. The grid cell shows that frequency and the tag, so neither the typed 145.5 nor the old layout survives.